An EXR file whose header contains an ID manifest attribute is passed on to the installed OpenEXR library. On OpenEXR 3.1, that library reads 4 bytes past the manifest into the next attribute. It then takes that attribute's name and size from the wrong bytes, and a forged size can make it allocate up to 2 GB. On that library version, the reader should refuse such files with a clear reason, as it already does for other headers it rejects.

The header walk in HeaderWalk already sets, for each attribute type, how many bytes the library will read, and compares that with the stated value size. For "idmanifest" it expects the whole value, provided it is at least 8 bytes, since an uncompressed size comes first. OpenEXR 3.1 reads that size as 8 bytes and then reads the stated size less 4. The total overruns by 4 bytes, so the next attribute is parsed misaligned. Trying to correct the expected count would not help, because the library still parses the following attribute from the wrong bytes. The file cannot be read as written, so the only sound answer on 3.1 is refusal. I gate this on OPENEXR_VERSION_MAJOR and OPENEXR_VERSION_MINOR from OpenEXRConfig.h so that other versions keep the existing check.

The test should insert a minimal "m" attribute of type idmanifest with a 12-byte value just after the magic and version. It should assert the exact refusal message. That assertion only holds when built against 3.1, which is probably the library version in use. I should confirm how the tests behave against other versions.